When a standard user changes something, the program hands the work to a copy started with administrator rights. Today that copy is told the simulator's folder on its command line, and the starting run learns little about how the copy fared. If the copy is killed half-way through a season change, the textures are left half swapped and the window may show the season that was asked for. If the user closes the window just as the copy finishes, the close can be lost. The program should undo an interrupted change at once, say so plainly, show the recorded season, and honour a close made while a copy is ending.

Today the run without rights starts its elevated copy with everything on the command line. For an install the arguments carry the language, the elevated work, the window position, the simulator folder as /TOLMARIN-SIMFOLDER, the destination and the install directory. A recovery start is just /TOLMARIN-ELEVATED=RECOVER, and the unattended path passes its /LOG along. The starter is probably left guessing at the copy's outcome from its exit code, and a copy killed mid-work leaves the job unfinished until some later start notices it.

I want a private channel between the starter and each copy, named on the command line as /TOLMARIN-CHANNEL. The copy reports over it, and the starter reads its outcome from there rather than from whatever exit code a killed process leaves. The channel's name differs per run, so these tests should not compare it literally. A helper, testing::WithoutChannel, swaps it for <channel> so the expectations stay exact strings. The simulator folder leaves the arguments because the copy should read it from the registry value itself rather than trust what it is told. The log path leaves them too because the run keeps writing its own log.

When the starter sees a season-change copy end without saying it finished, it should at once start another elevated copy with only RECOVER and a channel. That copy puts the previous season's textures back and the starter shows "A change of season was interrupted before it was complete. The textures of the season before are back in place." The window must then show the season the record holds, not the one asked for. Without that, the caption and SelectedSeason would disagree with the files.

To make the kill land at a meaningful point, I count in a separate PackageWorld how many mutations the same winter change makes before the second winter texture, TEXTURE\GRD2.R8, is touched. Then I kill the second copy after that many. The test checks that exactly one copy was killed and a third started with the recovery arguments. It also checks that files and registry match the summer snapshots apart from the installation log and its InstallLogDigest value, since the log legitimately keeps the change and its undoing. The window must be visible with caption "m22 Summer" and SelectedSeason 3, and the standard user's run must have tried no write itself. I also check that the first copy received the shown message from its starter, so the window came back before the copy's went.

The second new case covers a close that arrives in the moment between the window's coming back and the copy's end. Using a WhenEnded hook on the copies, I close the main window while it is visible. The click must then end the program with ProgramEnded and kDone rather than swallowing the close, and the installation must still stand.

Existing expectations change with this. The install and season argument strings lose the simulator folder and gain the channel, the uninstall hand-over gains the channel, and the refused recovery start compares one entry through WithoutChannel. The includes need copy_messages.h and main_window_behaviour.h for ShownMessage, HighlightSeason and InstallASeason.